The convert-and-download test points TMPDIR at a scratch folder while it runs. Afterwards it always sets TMPDIR back, to an empty string if it was never set. Later tests then see an empty TMPDIR instead of an unset one. The test should leave the environment as it found it.

The test reads the old value through Utf8Environment("TMPDIR") and points TMPDIR at the scratch "tmp" folder before running the download with --convert and --verify. When it finishes, it calls setenv with the saved string. If TMPDIR was not set before, that saved string is probably empty, so the restore leaves TMPDIR defined and empty. Code that checks whether TMPDIR exists will treat that differently from a missing variable, and the tests that run after this one in the same process inherit that state.

I will use std::getenv before the override to record whether TMPDIR was set at all. On restore I call setenv with the old value if it was set, and unsetenv if it was not. I keep reading the value through Utf8Environment for the setenv path. A comment will say why an empty value is not the same as an unset one, so nobody folds the two cases back together. The assertions stay unchanged.